The packet loop does more work per packet than it should. A packet headed for the tunnel's DNS servers is parsed up to three times: once to sort the batch, once more in the standalone DNS check, and again inside the DNS proxy. The loop also hands the pool's work and each DNS query to other executors instead of running them where the pool already lives. Each packet should be parsed once, and the loop, the pool and the DNS proxy should share one strand. A read batch should never wait for a connection to open, only for an open session's socket to take the bytes.

Today `packetLoop` reads a batch and locks `mutex_` to copy two things: the `dnsServerIPv4_` set and the `dnsProxy_` pointer. It then calls `sortBatch`. That function parses every packet with `PacketMetadata::parse`. For UDP packets to a server address it also calls `isDNSQuery`, which reads the IP header length again by hand and pulls the destination port out of the raw bytes. Queries leave the sort as bare `SharedBytes` and go to `proxy->process`, spawned on the loop's executor. There `handle` parses the packet a third time through `dns::udp`. Everything else goes to `pool->submitBatch` inside a try/catch that drops whatever fails.

The repeated parsing is one cost. The other is that the loop, the pool and the proxy each work on their own executor, so a batch hops before it reaches a socket. I will make the loop the engine. It asserts it is on the pool's strand and calls the pool and the proxy directly. The proxy is created on that same strand, so it takes a strand through `runtime::strandOf(executor)` instead of making one of its own. That lets it offer an entry point that takes bytes that are already parsed, plus their metadata, and skips `serialized`. The old `process` stays for callers that only have bytes. It parses once and then hands off in the same way. The pool side moves to a routing call that waits only while an open session's socket accepts the bytes, never for a connect. I still need to check how that call reports failure, because the old try/catch was there only to drop unsendable packets.

It is tempting to keep `isDNSQuery` and just pass metadata to it, but the test is really a property of the proxy's server set. I will give `DNSProxy` a static predicate: UDP with a whole header, destination port `dnsPort`, destination in the servers. `sortBatch` and `handle` will both use it, so the two cannot drift apart. Both query and pool packets then become `OutboundPacket` values, and the metadata travels with the bytes. The server set moves into the proxy as an unordered set, since it is fixed for the proxy's life. That removes the separate `dnsServerIPv4_` copy from the loop, and with it a second thing to keep in step. `isDNSQuery` stays for outside callers, rewritten on top of the parse.

There are edge cases. The old `isDNSQuery` never checked the protocol, so any packet of at least 28 bytes with 53 at the right offset counted as a query, but `sortBatch` only reached it after its own protocol check. The rewritten `isDNSQuery` asks for a full UDP header, which is stricter when called on its own. In `handle`, the DNS payload now comes from the UDP length field. A length below 8, or longer than what follows the transport offset, drops the packet, as does a payload shorter than `dns::headerSize` or one with the response bit set. In `parseServers`, the set removes duplicates. The existing size comparison against the input still rejects duplicates and unparsable entries.

Other places need to follow. The proxy's `SendTunnel` now carries metadata too, so whoever builds the proxy has to supply it. The header for `sortBatch` drops `<unordered_set>` and includes the proxy header. With no proxy, the loop passes an empty static set and `interceptDNS` is false, so queries fall through to the pool as before.

Tests should pin several things. `sortBatch` should send a well-formed query to a listed server into `dnsQueries`, with metadata attached. It should send a query to an unlisted address, a TCP segment to port 53, and anything at all when interception is off into `forPool`. It should drop packets that fail to parse. `isDNSQuery` should reject a non-UDP packet to port 53 and a truncated UDP header. The proxy should ignore bad UDP lengths, and when it has a strand, it should run on the pool's strand.